Several test files each carry their own hand-rolled way of running a test inside a scratch folder: make a temp directory, chdir into it, chdir back, delete it with rm -rf, and read a whole file into a string. The copies differ slightly and clutter the tests. I want one shared way to get a per-test working folder and read file contents, used by the graphics-loading death test and its siblings.

The LoadGraphicsDeathTest for a missing picture currently builds "/tmp/crimson_gfx_XXXXXX" with mkdtemp and saves the old cwd with getcwd. It chdirs into the new folder, writes an empty archive, and checks errorlog.txt through an ifstream and stringstream. At the end it chdirs back and runs "rm -rf" through system. The scores and render tests repeat the same steps with their own prefixes, a slurp helper and an InTempDir struct. One problem is that the ASSERTs abort the test body early, so a failed assertion here skips the cleanup and leaves the temp folder behind. A scoped object that restores the directory in its destructor fixes that and removes the repetition.

So I use a shared TempDir, declared as a local or fixture member, and a read_whole_file helper from a common test header. They replace the local code in this file and in the scores and render tests. The death test still has to run load_graphics in the temp folder and match the error line exactly: File "gfx/font.bmp" not found in archive "assets.bin". The fixture's SetUp and TearDown shrink to the highscore reset, plus clearing highscore_before_rename in TearDown. The helper should read in binary mode, because the scores test compares exact bytes and expects 399 of them.